Several menu and toolbar commands do nothing yet except record that they ran: Find, Exit, switching to German or English, Help, and the two website links. Users expect these to work. Find should open a search for the current context (golfer, scorecard, tournament or course). Exit should close the open windows properly, saving any edited record. The language choice should be stored, and help should open in the current language.

In this file, BefehlSuchen, BefehlBeenden, WechsleZuDeutsch, WechsleZuEnglisch, ZeigeHilfe, OeffneZantroWebseite and OeffnePuttwiseWebseite are one-line stubs that only call merke with their own name. Others next to them, like ZeigeDetails or BefehlDrucken, stay as stubs for now. The real versions need more: the registry, form unloading, the start window, a search window with type-ahead. So I am writing them in their own source files rather than growing this file of placeholders. Exit, the language switch, help and the web links go in one new file. Search adds a search window and its completion. BefehlSuchen goes next to the other record commands and branches on KontextSuchen. Here, all I do is delete the seven stubs so that nothing is defined twice at link time. The declarations in the shared command header probably stay as they are.

There are edge cases. If the chosen language is already active, only a message is shown. If the registry value does not read back as a number, an error is shown. If the program folder is missing, help shows a fixed text, since the language database itself may be what is missing. On exit, a window that refuses to close keeps the program open. Tests should cover search by typing then Enter, which loads the record. Moving through the list with the keys must load nothing, and text that is not in the list must leave the window open. They should also cover completion picking the first item that begins with the typed text.